The sock_diag reply parser trusts whatever status integer a reply carries. A positive code in an error reply to an exact lookup reads as success, and a most-negative status is negated blindly, which overflows. Status values the kernel never sends should come back as protocol errors (EPROTO), never as success or a nonsense errno.

Today the codec turns a status into an errno three ways. In ParseDump, a negative NLMSG_DONE status becomes its negation, and an NLMSG_ERROR becomes the negated code if it is negative, otherwise EPROTO. In ParseExact, a negative code is negated and anything else counts as 0, so a positive value reads as success. Negating INT32_MIN overflows in every negative branch. I want one small helper in the implementation's anonymous namespace. It maps 0 to 0, maps codes from -4095 through -1 to their negation, and maps everything else to EPROTO. All three sites call it.

In ParseDump's error branch I keep 0 mapped to EPROTO, because a bare ack has no place in a dump. Positive DONE statuses still end the dump as kDone, since the status < 0 check there stays. The tests should pin down three things: a DONE carrying INT32_MIN yields kError with EPROTO; an error of 5 yields EPROTO from ParseExact; and the same error yields EPROTO from the dump parser. The test needs <cstdint> for INT32_MIN.